When a PLC peer keeps sending bytes that nobody asked for, an exchange never finishes. It sits draining the stale data for as long as the stream lasts, and that stalls the device's cycle and its stop. The drain should be bounded by roughly the reply time-out. A peer that is still streaming after that should be treated as out of step and reported as a bad reply.

Before sending a request, Exchange drains whatever is waiting with ReceiveWaiting into a 256-byte buffer. It loops for as long as bytes keep arriving. It breaks out on -2, meaning nothing is waiting, and treats any other non-positive result as loss. A peer that never pauses therefore keeps us in that loop with no bound. I'll take a deadline of Clock::now() plus replyTimeoutMs_ before the loop and check it after each successful read. Past the deadline, I call Lose() and return kBadReply rather than kLinkLost, because the peer is still there, just out of step. I prefer a time bound to a byte cap because the exchange's cost is measured in time. I'll also size the buffer with kReceiveChunk so draining takes fewer calls. The header's contract comment needs to say this too.

For the test, the scripted peer needs a stream step, a release gate, and a streamed-byte counter. I'll set a short reply time-out and wait until at least a megabyte has been streamed. Then I'll assert that Exchange returns kBadReply well under the stream's length, that the link is disconnected, and that after the retry delay a fresh connection gets a good reply.